Several source files each keep small private helpers under the same short names, such as a trimming function, an item test, a refusal helper and an element-to-text helper. Each is fine in its own file. But when the sources are compiled together in one translation unit, as a unity or jumbo build probably does, the identical names clash and the build fails or picks the wrong overload. We want every such helper to have a name that is unique across the project. Each helper should keep exactly the same behaviour and messages, so that combined builds work without changing what any tool does.

In the image-printing file, two helpers sit in the file's private scope: ValueText, which copies an element's raw value bytes into a string, and Refuse, which stores a reason in the caller's why string and returns false. Other files define helpers with the same names. One Refuse logs a C-FIND refusal and returns an int32_t. Two files each have an IsItem that tests for the FFFE,E000 item tag. Four files have their own Trimmed, and they trim different things. Separate compilation hides all of this, because each copy lives in an anonymous namespace. Once several sources are merged into one translation unit, those anonymous namespaces merge too, so identical signatures become redefinitions. Different signatures become overloads that can quietly pick the wrong function.

I could make one shared helper per name, but the Trimmed copies do not agree. One strips every byte up to 0x20 from both ends. One strips trailing blanks and NULs, then leading blanks. One strips only spaces at both ends. One strips only trailing blanks and NULs. The two Refuse helpers differ in return type and side effect. Folding them together would change behaviour somewhere. Excluding files from the combined build, or wrapping each file in a named namespace, would also work, but it leaves confusing twins behind. The smallest honest fix is to give each helper a name that says what it does in its own file.

So in this file ValueText becomes ElementText and Refuse becomes RefuseImage. Every call site changes with it: WholeNumber, DecimalNumber, ReadPixelModule, the transfer syntax lookup, and each refusal in DicomToPrintBitmap and DicomBytesToPrintBitmap. The reason strings stay word for word the same, including the bits-allocated, samples-per-pixel, image-size and pixel-data-length messages. Because RefuseImage is longer, the continuation lines of the long messages need rewrapping to stay within the line limit. That is only formatting; the string pieces and their order do not change. This file still calls Trimmed. Since the other Trimmed copies get distinct names, this one probably keeps its name, but I still need to check that no other file's copy clashes with it.

In the other files the same treatment applies. The two IsItem copies become IsItemElement and IsItemHeader. The worklist Refuse becomes RefuseWorklist. The Trimmed variants become BlankTrimmed, TitleText, SpaceTrimmed and UnpaddedTitle. Each name describes its own trimming rule, so nobody is later tempted to swap one for another. I also need to search the rest of the project for other short private names that may clash in the same way.

For edge cases, behaviour must not move at all. Empty or absent values should still give an empty string through ElementText. A missing Part 10 file and an unreadable one should still report "not a readable DICOM Part 10 file". An undefined-length pixel data element should still be refused as "compressed pixel data". Since nothing changes at runtime, the main risk is a missed call site. The compiler catches that at once, because the old name no longer exists in this file.

A test should pin down two things. First, the combined single-unit build compiles and links. Second, the existing refusal paths of DicomBytesToPrintBitmap still return false with the same why text. At least check the wrong bits-allocated case and the too-short pixel data case, since those messages were rewrapped.